When the program is killed (SIGKILL or a crash), an external tool it started, such as ffmpeg, keeps running and goes on writing into the program's folders. Child tools should end together with the program, so that no orphaned process is left modifying files after the program is gone.

ExternalProgram::start currently sets the channel mode, calls process.start and waits for it to start, but nothing ties the child's lifetime to ours. If we exit normally, QProcess cleanup probably handles it. A hard kill skips every destructor, though, so the tool is reparented and keeps writing. A destructor or signal handler cannot cover SIGKILL, so the child has to ask the kernel for this itself. A child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) between fork and exec does that.

Two details matter. First, the death signal fires when the forking thread exits, not only the process. That is acceptable only because the thread that starts the tool waits for it. Second, we may already be gone before prctl takes effect. So I capture getpid() before the fork and have the child _exit(127) if getppid() no longer matches. This needs Linux headers and Qt 6's setChildProcessModifier. A test should kill the parent with SIGKILL and then check that the child is gone.